The sales forecast works out its progress bar by itself: it parses each sale's date and computes a position from it, duplicating the per-day progress helper that other computations already use. The position it reports is neither capped at the period's length nor kept from going backwards. I want the forecast to report progress the same way as the rest, by the days of the period, to stop cleanly when asked, and to have a test that fixes this behaviour.

Today `Previsao::aplica` calls `progresso.inicio` with the number of days from `primeiro` to `ultimo`. It keeps its own cached date string and a local `diaDe` that turns "YYYY-MM-DD" into a Julian day. For each row it calls `progresso.passo` with `max(0, dia - primeiro + 1)`, and after the loop it calls `passo(passos)`. `ProgressoPorDia` already does this: it reads each day's date once, clamps the position between the last position and the day count, and has a `fim()`. Having two copies is the real problem, and the forecast's copy has no upper clamp and can move backwards when a date is unreadable.

I'll build a `ProgressoPorDia` from `inicio` and `fim` and pass it each row's date. The forecast still needs the day number to filter rows, so the helper should expose the last parsed day through `dia()`, returning 0 for text that is no date. Its `fim()` must return the stop answer, because the forecast bails out when the final step is refused. Then the local `diaDe` here can go. The helper's constructor probably announces the total itself, but that needs a check.

The test uses a counting progress that records each `inicio` total and the last position, and refuses once it reaches a given position. With sales on May 1 and 2 and a period from May 1 to 10, a full run must announce 10 days, end at 10 and produce one forecast row. A run that stops at position 2 must still announce 10, end exactly at 2 on the second day's sale, and leave `tblprevisao` empty.